Two test files each carry their own identical copy of a helper that counts this process's threads by reading /proc/self/task. The duplication should go: both tests should share one thread-counting helper, so any fix or change to how threads are counted happens in one place.

Today this test file defines ThreadCount() in its anonymous namespace. It opens /proc/self/task with opendir, counts the entries whose name does not start with a dot, and returns that count, or 0 if the directory cannot be opened. Another test that deals with multiple threads writing a payload has the same function, copied character for character, next to its WaitForThreadsToLeave helper. Neither copy has anything local to its file, so keeping two is only a maintenance hazard. I'll move the function into a shared test-support header under a test_support namespace and add a using-declaration in each file. That way the existing call sites keep calling plain ThreadCount() and nothing else in the tests changes.

Once the function is gone, the dirent.h include is no longer needed in either file, and I drop it. The other test still includes sched.h for OnCpus, so that include stays. The shared helper has to keep the same behaviour exactly, including skipping "." and "..". The tests compare thread counts against a baseline, and a count that shifts by even one would break them quietly. No new test is needed: the existing thread-leak checks in both files already exercise the helper.